Registry settings can't be checked for a value without side effects, and a whole list such as favourites can't be rewritten as one unit: a failure part-way leaves some old and some new entries. Callers need a read-only existence test and an all-or-nothing replace of a key's values.

The settings interface today only reads, writes and deletes single values under the program's own sections, plus whole-settings load/save. A read falls back to a default, so a caller can't tell a missing value from a stored default. Rewriting a key's value set means deleting and writing one value at a time. I'll declare an existence check that opens the section read-only, so nothing gets created. I'll also declare a replace that takes any root (hence the vsk::THKey type and the registry header) and an ordered vector of name/data pairs (hence utility and vector), since the target may lie outside the settings key.

The replace returns false when the key can't be opened and raises the registry's error when the commit fails. Writing through one open key should keep the old values on failure, but how TRegistry flushes still needs a look. Edge cases: an empty list clears the key, and values that aren't strings are deleted too. Tests should pin write order, old values surviving a failed write, and the existence check creating no key.